Several modules each declare their own local copies of shared message text numbers. This file has its own constants for the generic error title (8000), the "number" label (8040) and the out-of-memory text (8005), and the same numbers are repeated in other files. If one of those shared texts is ever renumbered, every copy has to be found and fixed by hand, and a missed one silently shows the wrong string. The depot code should refer to the shared message texts by their common names, the way other modules are moving to, and keep only its own depot-specific numbers locally.

Right now the depot module declares TXT_ERROR = 8000 and TXT_NUMBER = 8040 in its first text enum, and TXT_NO_MEMORY = 8005 at the end of the place-form enum. Dep_ErrorOfferList builds the dialog title from the first two plus the message number, and Dep_ApplyPlaceForm reports DEP_SET_NO_MEMORY with the third. These are general message-box texts, not depot texts. Other modules carry the same literals too: the signal-expression parser and the timetable-page dialog have their own TXT_NO_MEMORY = 8005, and the vehicle-set loader has both TXT_NO_MEMORY = 8005 and TXT_NUMBER = 8040. The real cause is that there is no single place being used for them, so each file copies the raw numbers.

The fix is to drop the local copies and use the message module's shared names: MSG_TITLE_ERROR for the error title, MSG_TEXT_NUMBER for the number label, and MSG_TEXT_NO_MEMORY for the memory failure. MSG_TITLE_WARNING is already used this way in the signal parser. I could keep the local aliases and set them from the shared names, but that keeps the duplication this work is meant to remove. I will just delete the entries. The same sweep goes through the other modules, replacing their copies of 8005, 8040 and similar shared texts, such as the weekday, copy/paste and untitled names, with the owning module's constants. The vehicle-set loader still keeps its own TXT_ERROR_TITLE = 8000 for now. I will leave that alone unless it is in the way.

Two details need care. Removing TXT_NUMBER as the last entry of the first enum leaves a trailing comma after TXT_WEEKDAY_FIRST, which the compiler accepts in an enum. I also need to make sure MSG_TITLE_ERROR, MSG_TEXT_NUMBER and MSG_TEXT_NO_MEMORY are visible in this file and really resolve to 8000, 8040 and 8005. If any value differs, the dialog title or the error text would change without anyone noticing. That still needs a look in the message header. Message ids such as DEP_MSG_NO_MEMORY are separate from text ids and do not change.

For testing, the error-offer dialog's title should still read the error word, the number label and the message number, exactly as before. Forcing a DEP_SET_NO_MEMORY result from the place form should still show the same out-of-memory text under DEP_MSG_NO_MEMORY. A build check is also useful, to confirm no leftover reference to the removed local names remains in this file.